EObject exposes its state as public mutable fields: NumTris, NumVertices, Selected, Col, ObjName, ObjFile, the xcoor/ycoor/zcoor position and the xdir/ydir/zdir direction. It also keeps a second copy of the position in PosX/PosY/PosZ. Any caller can write these, so the drawn vertices and the stored values can drift apart.

A concrete case: setting Selected does nothing visible until a later MoveNColor call, and that call also moves the object.

The object should expose read-only accessors, and selection should take effect on the vertex colours as soon as it is set. The empty BeamKill and Move2 stubs should go.

Today EObject carries several parallel copies of the same facts. Build sets PosX and xcoor (and their y and z partners) to the same value, and MoveNColor shifts both sets together. Col is not derived but stored: MoveNColor overwrites it from Selected. NumTris and NumVertices are written once in Build from Tris.size(). Because these are public fields, a caller can change Selected without any vertex being recoloured. The existing test does exactly that and then calls MoveNColor(0, 0, 0) just to make the colour catch up. Nothing enforces that NumTris matches Tris or that xcoor matches PosX.

The cause is that the interface is plain data with no invariants. I want each fact to live once, privately, with read access only. Position becomes a single position_, and direction becomes direction_. The name, path and selected flag become name_, modelPath_ and selected_. NumTris() and NumVertices() are computed from Tris. Color() is derived from selected_ instead of stored, which removes the chance of Col disagreeing with the selection.

For changing selection, I add a SetSelected that sets the flag, rewrites every World colour through a small Recolor helper, and bumps revision_. I considered keeping the old pattern of "set the field, then call MoveNColor(0, 0, 0)". I rejected it because MoveNColor calls Restamp and shifts positions, which muddles the meaning of a colour-only change. SetSelected does not restamp, since geometry is unchanged. Recolor always rewrites every vertex, so a triangle tinted by ColorTris loses its tint even when the selection does not change. The ColorTris comment needs to list SetSelected and RestorePlacement among the things that clear the tint.

Placement also shrinks. It drops PosX/xcoor duplicates and the unused NewDir, keeping only the world vertices plus position and direction. SavePlacement and RestorePlacement follow that shape.

InitPlaceholder currently writes ydir after Build. It should write direction_.y instead, so the stored tilt is kept for Save while the model is still drawn level. TexCount and the empty BeamKill and Move2 stubs have no purpose and can go. Every reader of the old fields has to move to the accessors. That includes the editor tests reading ObjFile, xcoor and Selected. It probably also includes the project save code, the object list and the scene code, and I still need to search for those.

The placement tests should switch to Direction(), Position(), Name(), ModelPath(), Color(), IsSelected(), NumTris() and NumVertices(). The selection test should pin down that SetSelected(false) alone restores UnselectedColor on Color(). It should also check that this colour is written into the vertices of a triangle that was previously marked, with no MoveNColor call in between. Init should still report y direction 0 and the unselected colour. An empty model should report zero triangles, zero vertices and an empty name.